The sound loader gets stale results and failures wrong. A load that finishes after a newer sound was chosen, by drop or by program recall, still gets installed. It replaces the sound the user picked last. A file that was missing once stays missing even after it appears and the user picks it again. A dropped file that fails to open is not reported to the status it was dropped with, so the user sees no error. What I want: the most recent request always wins. Every failure shows up on the status that asked for it. Choosing a file again really retries it, but a program recall does not keep asking for a path that already failed.

Right now a program recall queued behind a busy load runs when the busy load finishes. The busy load is then installed on top of it, so the test for that case expects three installs, and the busy sound ends up in the engine even though it was asked for before the slot's sound. Finishing order decides the result, not request order. Failures are handled unevenly too. A slot load posts "Error opening file - " plus the path with STATUS_ERROR to its status. A dropped file's failure never reaches the status it arrived with, so that test expects the status list to stay at one entry.

My fix is to treat each new request as replacing all earlier ones. When pollLoads takes a finished load that is older than the latest request, it drops it without touching the engine or parameters. I considered keeping the path-order installation and adding a check at install time. That still lets an earlier request overwrite a later one whenever finishing order and request order differ, so ordering by request is the real fix. Failed loads will report to whatever status they were given, whether they came from a drop or a slot. A recall of a slot whose sound already failed should still change nothing and should not start another load, so starts stays at 1. An explicit user drop of a path that previously failed should start a fresh load, so a file that appears later becomes READY and plays.

For the recall tests, the deferred-recall case should end with two installs, the slot's sound in the engine, and the stored rate applied. The dropped-failure case should end with a second status entry carrying the dropped file's error text. Alongside these I'll probably need to update the finish-order tests and the missing-file test, and add a cache-hit case where a late poll must leave the engine and parameters alone.